The art-painter sources are written in two different C++ styles. Older files attach the pointer and reference marker to the name (`cairo_t *cr`, `const Rgb &c`). Lambdas open their brace on the same line, and `case` labels sit flush with their `switch`. The rest of the project binds `*` and `&` to the type, opens lambda bodies on their own line, and indents case labels. The mix makes diffs noisy and reviews harder. The scene painters and the other painter sources should follow the project's formatting. No behaviour or rendering should change.

The scene painters in this file (Sky, Hills, FloatingBubbles, Stars, Cloud, PlayWell, HudPanel, Background, Sphere, WorldScene, WorldSphere, FindPage, HelpSprite, Help, Logo, Cursor, Avatar, Splash, Icon and RegisterScenePainters) all write their pointer and reference parameters with the marker next to the name. Examples are `cairo_t *cr`, `const ImageSpec &s` and `Rng &rng`. The same style shows up in the HelpPage struct's `const char *title` and `body` fields and in range-for loops such as `for (auto &p : puffs)`. The `paint` lambda inside HelpSprite opens its body with a brace at the end of the signature line. This looks like the older formatter configuration. The project's settings now want the marker bound to the type, lambda bodies opened on their own line, and case labels indented one level inside the switch.

This is a pure formatting pass. I considered touching only the files I happen to be editing for other reasons, but that keeps both styles alive for a long time. I'd rather reformat all the painter sources together. That includes the header that declares Painter, PainterTable, WorldPalette and the Register*Painters functions, the file holding PainterTable and BubbleColour, and the dialog painters. Doing them together means the declarations and definitions read the same way, and later real changes produce clean diffs.

The main thing to guard against is an accidental semantic edit. Moving `*` or `&` from the name to the type means the same thing for single declarators. I need to check for any multi-declarator line, like `int *a, b`, where reattaching the star could mislead a reader. The ones I can see are all function parameters or single declarations, so they are fine.

The `Painter` alias is a std::function. Its parameter spelling changes only in whitespace, so every function assigned into the table, like `t["background"] = Background`, still matches it. The lambda brace move inside HelpSprite and the one in PainterTable's static initializer change only layout.

In the switch statements, such as BubbleColour's, each one-line `case N: return ...;` gets split so the return sits on its own indented line. The fallthrough and break structure must stay exactly as it is. That matters most in BubbleMark, where the case bodies are several lines long and end in `break`, and `default` returns early.

One odd spot is the ternary chain in the dialog painter, which picks a palette name from the world label. The formatter realigns it, and I should read it afterwards to confirm the conditions and string literals are untouched. String literals anywhere, including the help page table and painter names like "mushroom", must not be reflowed.

For verification, the build should be warning-for-warning the same as before. The best check is to render the full image table before and after and compare the outputs byte for byte. Any difference would mean something other than whitespace moved. A formatter check in CI would also keep the style from drifting back, though whether one exists still needs a look.